Decoding the -M message selection reports a refusal by filling an `error` string inside the returned selection. Callers therefore get back an object that looks usable even when the text was rejected, and nothing stops them from reading its form or counts anyway. Other parsers in the project now report failure through a result that either holds a value or a failure status. The message decoder should do the same: an accepted text yields a selection, and a refused one yields a failure carrying the same refusal message as today.

Today DecodeMessageSelection always returns a MessageSelection, and on a bad spec it sets `selection.error` to text such as "INVALID MESSAGE PARAMETER L", "... N", or the bare "INVALID MESSAGE PARAMETER". The header describes the field as empty when the text was accepted. For "N" it even leaves the form set to kSinceDate with no date. ParseCheckArguments and AppendMessagePart have been moved to Result, and this decoder should follow so that failure is a state of the return value, not a field callers must remember to inspect.

I will return Result<MessageSelection> and replace each assignment to `error` with an early return of Status::Error carrying the same message. The N branch gets simpler: reject when the size is not 7, otherwise compute dateLimit. Removing the `error` field lets the header drop <string> and include "platform/status.h" instead. The source file still needs <string> of its own, so I add that include there. Every caller that read `.error` will no longer compile and probably has to be reworked to test the result. I still need to find those call sites.

The tests should keep the messages exact. For accepted forms I compare `status().message()` with "" using ASSERT, so a failure stops before dereferencing the result. Then I check `->form`, `->lastCount` and `->dateLimit`. The refused cases compare `status().message()` with the old strings. The test that "NXXXXXX" still decodes without complaint stays, because the six date characters are deliberately not validated.